When the main picture is redrawn at a new zoom, the manually frozen diameter points and any hand-drawn outline points stay in memory. The 3-D dot-area and LCM readouts also keep showing their old estimate, even though those points no longer belong to the picture on screen. Zooming should discard the frozen points and reset the estimate, the same way the "Redraw image" command already does.

Today RedrawImage1Click ends by clearing ManPts to default points, zeroing ManPtsSize, setting ManPtsCount to 0, and resetting DotArea3D to "--.-%" and LCM3D to "---". RedrawZoomed also redraws the picture, but it does none of this. It only resets inv3D and invTR inside its branch and releases Zoombtn. The frozen points were placed on the picture as drawn before the zoom, so after zooming they describe pixels that are no longer there. The estimate built from them then goes on showing a stale value. I want both redraw paths to forget the points in the same way.

Rather than copy the five lines, I move them into a small file-local helper that takes the TFrmMain. RedrawImage1Click calls it where the inline code used to be, and RedrawZoomed calls it unconditionally just before Zoombtn->setDown(false). That way the clearing happens whether or not the inv3D/invTR branch was taken. Other redraw or file-open paths may also need this; that still needs a look. The new file-open reset in another file may already cover the open case.

A test should freeze some points, zoom, and then check that ManPtsCount is 0, the ManPts and ManPtsSize entries are reset, and the readouts show "--.-%" and "---". It should also check that the "Redraw image" command behaves exactly as before.